Durations between two times that span holidays come out with floating-point noise when the run counts work in seconds. Take a calendar of eight-hour weekdays with Tuesday and Thursday off. A day-based duration from Monday afternoon to Friday midday gives 1.7999999999999998 rather than the 1.8 a planner would write. The same noise shows up in work days, hours and seconds. These values flow into schedule output, where they should match the decimals people entered. Durations across holidays for the work-second interval codes should come out exact when the work is a whole number of seconds, for both directions of the span.

Today `calendar_duration_with_holidays` finds the holidays between the two times. It divides the accumulated work between the first and last of them by the unit, then adds `calendar_duration` for the stretch before the first holiday and for the stretch after the last. Each of those pieces is already a quotient. Adding three quotients such as 0.2, 1 and 0.6 leaves rounding noise, even though the seconds behind them are whole and their sum divides evenly. The fix is to add in seconds first and divide once.

For the codes that count work in seconds (WORKDAY, DTDAY, DTWRKDAY, DTSECOND, DTMINUTE, DTHOUR), and only when the unit is positive, I add three things as whole seconds: the accumulated-work difference, `calendar_work_seconds` for the leading stretch and `calendar_work_seconds` for the trailing stretch. Then I divide by the unit. I could instead round the final result to some decimals, but that would invent precision and would hide real fractional seconds. Dividing once changes nothing the arithmetic didn't already imply. Other codes keep the old sum of quotients. I wrap the end pieces so an empty or reversed stretch contributes zero, which matches the existing `lo < h[i].start` and `hi > h[k].end` guards. The sign for a > b still comes from negating the result, so the reversed DTWRKDAY case should give exactly -1.8.

In the same area, floats are converted through a shared `work_in_units` helper instead of the local `float_in_units`, with its own tests. A holiday test should build the eight-hour Monday-to-Friday calendar with Tuesday 11 and Thursday 13 off and normalise it. It should then check exact equality, not `DOUBLE_EQ`, for WORKDAY 1.4, DTDAY 1.8, reversed DTWRKDAY -1.8, DTHOUR 9.3 and DTSECOND 33480.